The file-path and atomic-write helpers carry separate non-Unix branches that behave worse: there, file identity never matches, write failures lose their reason, and nothing is synced before commit. We only target POSIX systems, so one POSIX behaviour should apply everywhere.

Today `resolvedPath` uses `::realpath` under `Q_OS_UNIX` and otherwise falls back to `QFileInfo::canonicalFilePath`. On non-Unix builds, `fileId` only marks the path unused and always returns an id with `exists` false, so any check comparing device and inode silently never matches. The atomic writer has the same split. Its non-Unix write loop gives up the errno of a short write, and its commit skips the explicit `::fsync`, which is the one place a full disk may show. These fallbacks are either dead code or quietly weaker. I would rather drop the guards, and include `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` unconditionally, than keep polishing fallbacks nobody exercises.

The cost is that a non-POSIX build stops compiling, so the build configuration and any CI targets still need a look to confirm none exist. Tests should pin down several behaviours. `resolvedPath` returns empty for a missing file. `fileId` reports the same device and inode for a symlink and its target. An `fsync` failure other than `EINVAL` surfaces as a commit error.